Adding a file from disk and adding in-memory bytes to a package each repeat the same checks and set-up, and they have drifted. The bytes path never says that its entry is not disk-backed. Both should behave the same, and in-memory content should always be written as the content itself.

Right now `addFile` and `addBytes` in `PackageWriter` each check `codecKnown`, call `place(path, false)` and fill in the `Item`. Only `addFile` sets `fromDisk`, to true. `addBytes` sets `source` and `codec` but leaves `fromDisk` as it was. So correctness depends on `place` always handing back an item whose `fromDisk` is false. I still need to look at how `place` treats a path that is already there. If it reuses the item, bytes added over an earlier disk entry would probably be read as a file path. That is the bug risk hiding in the copied code.

I'll move the shared work into one private helper that takes the source string and an explicit `fromDisk` flag. I'll declare it in the header next to `place`, and both public methods become one-line calls to it. That keeps the codec error message and the place failure handling identical for both. Tests should check that a packed folder reads back byte for byte under both codec `'z'` and codec 0. They should also check that bytes entries come back as their literal content and that an unknown codec is rejected for either kind of entry.